When the link to the meter fails, for example because a reply comes too late or the line is lost, the port closes and ":SYST:GTL" never reaches the meter. The meter then stays locked in remote operation until someone switches it off. However a session or command ends, the meter should be returned to local operation whenever it can still be reached.

Right now stopMonitorTick and exitTick call command(session_.port, ":SYST:GTL") on whatever port is left. After a time-out or a lost line that port is already closed, so the command goes nowhere. Only the zero command works around this, with its own releaseMeter that reopens the port. Meanwhile record, memory and paste call stopMonitor only if meterConnected, which does nothing once the meter has been lost. I'll add owesGoToLocal_ to MonitorControl. initialiseMeter sets it as soon as the port opens, before ":SYST:INIT", since the meter may already be in remote by then. A GTL reply clears it.

giveBackMeter reopens the port when it is closed. It first sets the port to currentBaud, because a search may have left a different speed. This must run only while no thread holds the port, so it belongs after the stop or exit step. The CLI commands then share one release path that works through early returns and exceptions, and releaseMeter goes away. A test should close the port mid-run, then check that GTL is sent on a reopened port at the meter's baud and that the flag clears.